When a firmware download is stopped or fails after the unit has switched to its bootloader, the unit view shows only the worker's link text. The user is not told that the unit is waiting for the image or how to resend it. After such a download, the result should say that and explain how to go on: type BL in the unit number box and press FW Download.

Today, when the view is idle, showResults puts worker.linkText into the result field unchanged. After a firmware job (JOB_FIRMWARE, JOB_FIRMWARE_BL or JOB_FIRMWARE_FORCE) ends with a download error, the unit is left in its bootloader, but nothing on screen says so. I want one small helper, next to firmwareChoiceFor, that takes the link text, job code and job result. showResults will call it in place of using linkText directly, and the rule becomes unit-testable without the GUI. It returns the link text unchanged unless the job is a firmware job and the result is -2 or lower. Results at or below kJobEndedEarly mean the job ended before the bootloader, so they are left alone too. For -2 it adds "Download stopped.", and for any other result in range it adds "Download not finished.". Either is followed by the BL hint and goes on a new line after the link text, if there is any.

The unit tests should check the exact strings for -2 and -6, and check that results of 0 and -10 and a non-firmware job code are passed through unchanged. A view test should run a real bootloader download on the bench and cancel it at the first progress message, then check that the Result control holds the hint. The bench needs new hooks for that: a flag that makes firmware requests actually start the job, and a receiver that sets stopRequested when the first UM_PROGRESS with a wParam above zero arrives.